Several round-trip test files each carry their own copy of the same two helpers. One walks the plot series registry for every series kind once, skipping function registrations. The other lists the lines that differ between two settings dumps for a failure message. The copies have already drifted: one difference helper caps its output and uses sets, the other does neither. Each test should get these from one shared place so that they all behave the same and any fix lands everywhere.

The loop that collects series kinds appears in three places: the stored-names walk, the round-trip fixture's AddEverySeriesKind, and the chart-file settings test's EverySeriesKind. Each copy takes every registered SeriesClass that has no FunctionClass and skips repeats, keeping registration order. The difference helper exists twice. The round-trip copy builds a QSet of each side and caps the output at the first 400 lines. The settings copy uses QStringList::contains, has no cap and returns a std::string. The round-trip settings header is already shared test support in lp::test, so I'll put RoundTripDifference and EveryRegisteredSeriesKind there as inline functions. That header then needs PlotRegistry, QSet and QStringList. I'm keeping the capped, set-based version because a dump over many series can be long and membership checks against a list cost more.

Callers in the settings test then take .toStdString() of the QString for the gtest stream, and they pick up the 400-line cap. That cap only trims a failure message, never a pass or fail result. The round-trip fixture still uses Types later for its function loop, so it fetches PlotSeriesTypes() again after the kinds loop. The stored-names file needs the include. The existing tests remain the check: the settings test still asserts more than 50 kinds, and each call site should see the same list of kinds in the same order as before.